The finder that picks out blocks from loaders with no catalogue row is named as if it were just a "pilot detector". Every family's detector also finds pilots, so the name hides what this one is for: it is the catch-all for unknown loaders, and the catalogue runs it after all the others. Readers of the catalogue and the scan code mistake it for one more family detector. I want its type, entry points and factory named for that role, with the scan's behaviour and output exactly as they are now.

Today the struct `PilotDetector` holds the whole state: the `Phase` enum (seek, follow and the rest), the per-phase reference widths, the open unnamed block and the good end. Three entry points drive it. `start_pilot_detector` resets it and wires in the events and the window. `pilot_detector_steps` runs `seek` or `step` until the pulse count reaches `end`. `pilot_detector_finish` closes any open block at the last good end. A small `PilotFinder` class in an anonymous namespace adapts it to `FamilyDetector`, and `make_pilot_detector` hands that class out. The place that builds the detectors creates one instance for each catalogue row that has a factory, then calls `make_pilot_detector` for the finder last.

The problem is only the name. The header comment already describes the thing as finding the blocks of loaders that no row describes. Spotting the pilot is just how it gets there. Calling it a pilot detector suggests it is a peer of the family readers, which also lock onto pilots. Anyone reading the code that builds the detectors has to work out why this one sits apart from the rows.

I'll rename the struct to `UnknownLoaderFinder`. The functions become `start_unknown_loader_finder`, `unknown_loader_finder_steps` and `unknown_loader_finder_finish`, and the factory becomes `make_unknown_loader_finder`. I could have changed only the comments, or only the factory the outside world calls. But the struct type appears in the signature of most static helpers: `seek_again`, `claim_end_before`, `find_pilot_start`, `set_widths`, `lock`, `run_goes_on`, `bytes_follow`, `follows_other_regime`, `close_block`, `open_block`, `track_block`, `seek` and `step`. A half rename would leave two names for one thing. The `Phase` alias at the top of the source file has to point at the new struct. The internal adapter can keep the name `PilotFinder`, since nothing outside the anonymous namespace sees it. Constants such as `kDetectorHistory` and `kLookBehind` also keep their names. That keeps the rename from spreading into code that has nothing to do with the role.

Nothing about behaviour may move. No comparison, bound or order of calls changes. In particular, `one_width`'s test of `short256 == long256`, the alike-run locking, the shift tries of 0, 1 and -1 in `run_goes_on`, and the closing of a block at the minimum of the good end and the next pilot all stay as they are. The reset in the start function still value-initialises the whole struct before setting events and window, now under the new type name.

Along with the source, several other things need updating. The header gets the struct and the four declarations under their new names, and its comment now points at `two_width_rows.h` rather than `loader_families.h`, which is probably where the row data now lives. The code that builds the detectors must call the new factory. The family-detector header no longer declares `FamilyRow`, `kFamilyRows` or `loader_family_name`. Its comment now refers to `catalogue/family_table.h` and `container/pulse_reader.h`, so I need to check that every includer of the row table picks it up from its new home. Any test or tool that calls the old entry points by name also needs a look and an update.

For tests, the rename should leave every existing scan result unchanged. The unknown-loader blocks should come out the same: same start, data offset and end offsets, the same blocks rejected as runs inside data, and the same block closed by the finish call at the end of the tape. A test that drives the finder directly through its start, steps and finish functions, in batches split at different points, would also confirm that the renamed entry points are still wired the same way.